When a frequency in the code tree rises, the cached position for its run is trusted to lie below the root and is read before it is checked. A hint that is stale or out of range leads to reads past the tree. The lookup should cope with any hint value and fall back to a fresh search.

Right now ExchangeUp takes the cached position from RunTop for k - 1. It tests l > p, freq[l] == k - 1 and freq[l + 1] >= k with bitwise ands, so all three run as a single branch. Because nothing short-circuits, freq[l] and freq[l + 1] are read even when the first test fails. The comment justifies this by saying a hint always sits below the root. That holds only if every write to RunTop keeps it there. The table is shared by k modulo RunTopHints, and *hint is stored as l - 1. So I would rather not depend on that invariant. A hint at or past the last node turns into an out-of-range read.

I am switching to short-circuit && and adding l < NodeCount before either frequency is read. A failed hint then costs one extra compare and falls through to FirstPositionAtLeast, as it does today. Whether reading freq[l + 1] at l = NodeCount - 1 is in range probably depends on a sentinel past the last node, which still needs a look. A test should seed RunTop with values at and beyond NodeCount, and with stale values. It should check that the tree matches the result of a fresh search, and that a sanitizer reports no out-of-bounds access.